Exporting a point cloud or a triangle mesh first asks which object to use, and that object becomes the current one. The menus do not catch up, though. For example, Objects > Color point cloud stays disabled even when the chosen object has a point cloud. The menu state should match the new current object as soon as the choice is made.

In ExportPunktwolke1Click and ExportDreiecksvermaschung1Click, chooseObject returns the picked TBodyRecord, and it probably sets CurrentObject along the way. After that the handlers go straight to their checks. The point-cloud export tests for a missing or empty cloud, and the mesh export tests for a zero TriangleCount. Either check can show an information box and return, and nothing refreshes the menu. Commands that depend on the current object, such as ObjektePunktwolkenEinfaerben1, therefore keep the state they had for the previous object. ExportObjektelemente1Click has the same gap after its chooser returns non-zero kinds. The triangulation handler in another file gets the same treatment.

I will call UpdateMenuState right after a successful choice, before any early return. That way the menu is correct even when the export itself then does nothing. Refreshing only at the end of each handler would miss those early exits. A test should start with a plain current object and the colour command disabled. It then runs each export, picks an object that has a cloud, and rejects the follow-up dialog or message. It should check that CurrentObject is that object and that the colour command is now enabled.